Bagpipe Music Writer files that mark a second time with its count ('22, '23, '224 and so on) import badly today. Only one digit after the mark is read, so '224 is split apart. The label always comes out as plain "2". A second time written without a first time before it gets no ending bracket at all. The movements "endarig" and "chelalho" are also not recognised. The import should keep such endings, put them on the right notes, and label them as the file does ("2 of 2", "2 & 4"). Where the score cannot play the extra passes, the import message should name them as left out.

Right now, when Lexan meets a quote followed by 1 or 2, it reads at most one more digit into tokenval and returns kFirstEnding or kSecondEnding. A mark like '224 therefore gives tokenval 2, and the trailing 4 is left in the stream for whatever comes next. ParseRepeatTiming ignores the value for a second time anyway, and the part carries no label, so every second time shows as "2". BuildLine sets hasEndings only when firstTimeAt falls inside the line. MarkEndingNotes anchors the bracket on NoteFrom(firstTimeAt). A second time with no first time before it therefore leaves hasEndings at 0 and no bracket is drawn. That is wrong, because such a passage is played on the repeat only.

In the lexer I'll read a second digit when one follows. That gives 0 for a bare '2, 2 to 9 for '22 to '29, and 24 for '224. A new SecondTimeLabel(times) turns this into text. Values 2 to 9 become "2 of N". Two-digit values of at least 20 whose units digit is above 2 become "2 & N". Everything else stays "2". A part repeats once in the score, so any label other than "2" or "2 of 2" also calls LeaveOut, naming the times after the second. The one existing message then tells the user what was dropped, and the import doesn't silently pretend. Values 20 to 22 and 10 to 19 fall back to "2" without a message, which seems fine for marks that carry no extra pass.

The label is kept in a secondTimeLabel member. It is set only if still empty, so the first second-time mark on a line wins, and it is cleared in BuildLine along with the other positions. BuildLine copies it into part->secondLabel when non-empty, and the part's default stays "2". hasEndings becomes true when either firstTimeAt or secondTimeAt opens within the line. I'll write that with a small lambda so the two checks stay alike.

In MarkEndingNotes I could invent a phantom first time at the same place. That would give an empty first-time span and more special cases. Instead, when firstTimeAt.bar is negative, I anchor the ending on the second time's first note and set secondNoteId to that same id. secondLastNoteId is the last note before secondTimeEnd, or before the part's end, and it never falls below the first id. Then I return before the first-time logic runs. The converter side needs matching work. It should carry the label through into m_strLabel2, and when the second note id equals the anchoring note's id it should clear m_strLabel1, so the bracket starts with the second label only. The corpus helper that counts written endings also needs to accept '22-style marks and second times with no first.

While I'm here I'll add "endarig" to kFurtherMovements. It has the same gracenotes as "gendari", with the G gracenote named last. I'll also add "chelalho": the F cut onto E followed by the grip D takes, "F E LG B LG". The corpus test's allowance for one movement with unknown gracenotes can probably go once chelalho is known. That still needs checking against the corpus.

Tests should pin several things down. First, a whole line that is "the second of two times" yields the bracket "2 of 2" starting at the line's first bar with no first-time label, and the notes' passes come out as 0 0 2 2. Second, a '22 inside a bar starts mid-bar and ends before the bar's end. Third, a '22 after an ordinary first time still labels the second alternative. Fourth, '23 and '224 produce the left-out message. The embellishment table test should expect the new movements' gracenotes.